When a word list's first non-ASCII byte comes late in the file, the import can pick the wrong encoding for the whole file. This happens when that byte sits far past the start, or in the skipped-over rest of a line that is too long. A UTF-8 list can then come out garbled, or the wrong lines can be reported as malformed. The encoding should be the one that fits the whole file, no matter where its first non-ASCII byte stands. An ASCII-only file should cost no extra reading.

Today `importTextStream` calls `decideEncoding` on the stream before any line is imported. It hands the verdict to `tImportRun` as a const `utf8_`, and every line is then decoded under that one choice. Going by the symptom, the decision is probably drawn from what lies near the start of the stream. A file that opens with thousands of plain ASCII lines gives it nothing to go on. Neither does a file whose only non-ASCII bytes sit in the part of an overlong line that `tLineReader::passOverRest` throws away.

ASCII bytes count for neither encoding. So every line before the first non-ASCII byte imports the same way under either choice, and the decision can wait until a line actually needs it. I'd have `decideEncodingLater` report whether it left the choice open, and `tImportRun` gets `deferEncoding()` for that case. At the first line that matters, the run calls `settleEncoding()`. That function asks `mostlyUtf8From` to judge the stream from that line's start to the end and writes the verdict into `utf8_`, which therefore stops being const. Scanning the whole file up front would also work, but it makes every file pay for a second read, including pure ASCII ones. Deferring skips the ASCII prefix and skips the extra work entirely when no such line ever comes.

To tell `mostlyUtf8From` where to begin, the run needs the line's position in the stream. I record `ftello` when `importAll` starts on a deferred stream, and `tLineReader` has to expose a `lineOffset()`. That offset is the bytes already moved out of the buffer's front in `refill` (`dropped_`) plus where the last line given began (`lineStart_`). Adding the two gives an offset from where the reader started. The reader keeps its own buffered position, so `mostlyUtf8From` must leave the file position where it found it. That still needs a look.

There are three places a line can need the decision. The first is a line beginning with the UTF-8 byte order mark, where I settle before stripping it, because the mark is itself UTF-8. The second is any cut line, since its rest is passed over unseen. The third is a line that `takePlainLine` did not take and whose `asciiPrefixLength` is shorter than its size. Blank lines and plain lines return before the check, so they never trigger it.

If the stream cannot be read for the decision, `settleEncoding` sets `readFailed_` and `stopped_` and returns false. The loop in `importAll` tests `stopped_` and ends, and `flush()` still runs, so the cards already prepared are kept. Because `readFailed_` can now be set before the reader's own failure is known, it has to be OR-ed with `reader.failed()` rather than overwritten. `takeLine` returns `kImportAdded` in the stop case so the failed line is not counted as refused.

A test should pin down two cases. In the first, thousands of ASCII lines are followed by a UTF-8 line and then a Latin-1 line. The file should read as UTF-8: the UTF-8 card comes in decoded and only the Latin-1 line is malformed. In the second, the only UTF-8 bytes sit in the cut-off rest of a line several times `kMaxLine` long, followed by a line with Latin-1 bytes. That gives no cards and two malformed lines: the long line and the line that is not UTF-8.